The INI tests check items with a long, repeated sequence: call getValue, assert it returns 0, then compare the value and the comment. The steps are copied from test to test and are sometimes only partly done. In CommentFlags the value of the newly set "n" item is never checked. In the round-trip test the value of "free" is never checked, and an item that has no comment is never checked at all. When one of these comparisons fails, the output does not say which section and key were involved. The wanted outcome is item checks that are short and complete, where each one verifies both the value and the comment and names its section and key when it fails.

Right now each test that reads an INI item declares its own value and comment strings. It then does ASSERT_EQ on ini.getValue(section, key, value, comment) against 0, followed by EXPECT_EQ on one or both outputs. Because the steps are written out by hand each time, some are skipped. CommentFlags checks only the comment of "n" after setValue("", "n", "1", " set"), and SaveAndLoadRoundTrip checks only the comment of "free". When a check fails, gtest reports the compared strings but not which key they came from, and the same value and comment variables are reused across several keys, so tracing a failure back to its key is tedious.

My plan is a small free helper near the top of the test file, beside kIni and kCopy. It takes the IniFile, section, key, expected value and expected comment. It opens a SCOPED_TRACE of section + "/" + key, asserts getValue returns 0, and expects both outputs. I want a plain function rather than a method on the IniTest fixture because IniQueryTest tests call it too. A custom predicate-format assertion would give richer output, but it is more machinery than this needs, and SCOPED_TRACE already puts the key on every failure. The helper only looks at what getValue returns, which is the first item with that key, so its comment says that and claims nothing about duplicate keys.

An ASSERT inside a void helper returns only from the helper, so after a failed lookup the test goes on to the next check instead of stopping. That is fine here: the later checks are independent, and each failure still shows up with its trace. The round-trip test still needs its own comment string for getSectionComment, so I keep that declaration and move it after the item checks.

With the helper in place, the tests should pin down both value and comment for every item they read. That means "v # not a comment" with "// about k", "w" with "// trailing", and "1" with "// set" for the new item "n". In the round trip it means "50"/"#percent" and "1"/"#unnamed item". I am also adding ALGORITHM/algorithm_mode, which should come back as "4" with an empty comment, so that an item without a comment is confirmed to round-trip with nothing attached.